Planning a pack quietly switches off the compressor's recurse option for the duration of the settings choice and then switches it back. Packs should be planned under the run's own options, without that hidden flip, while the pack's stored name stays unchanged.

Today plan_pack builds the pack's bytes, names it with pack_name, then saves options_.recurse, sets it to false, calls choose_settings with the pack name and an empty directory, and restores the flag. The stated reason is that the pack's stored name must stay as it is. But the directory passed is already empty, so the name probably gets no prefix either way. Flipping a member option around one call is fragile: if choose_settings ever throws, the option probably stays off for the rest of the run. It also hides from readers what recurse really governs there. I would rather call choose_settings directly and rely on the empty directory to keep the name intact.

Before I drop the toggle, I still need to check everything choose_settings does with options_.recurse. If the flag affects anything other than how the name joins the directory, packs would now take that path too, and I must decide whether that is right. A test should plan a pack with recurse on and check three things: the stored name equals pack_name exactly, options_.recurse is still true afterwards, and entries planned after the pack are unaffected.